When the interface is switched to English, the names of the installation's section elements, placings and energy sources still come out in Spanish. This affects names such as "Tubería enterrada", "Interior", "Depósito vertical" and "Gasóleo calefacción". The names show up in the installation's table, in its CSV exports and in the memorandum, so an English user gets a mix of English headings and Spanish words. These names should follow the interface language like the rest of the program's text. The keys written to files must stay as they are, so saved installations keep loading.

Three constexpr tables drive these names. kElements pairs each SectionElement with a key such as "tuberia_enterrada" and a Spanish display name. kPlacings does the same for RitePlacing, and kSources does it for EnergySource, with an emission factor as well. SectionElementName, RitePlacingName and EnergySourceName look up the row with Index() and return the name through QString::fromUtf8. No translation happens anywhere in that path, so whatever language is loaded, these words stay Spanish. They then feed the table model, the CSV writers and the memorandum text.

The tables must stay constexpr std::arrays of plain char pointers, because the key lookups, SectionElementFromKey and the others, run through FromKey on the same arrays. The keys are what gets persisted. I can't call tr() at static initialisation, and I don't want to. Doing so would freeze the language at startup, and the string extractor would still miss it. The usual Qt answer fits here. I mark each display name with QT_TRANSLATE_NOOP under a fixed context, "InstallationDocument", so lupdate collects the strings while the array stays a constant of char pointers. Then each *Name function translates at call time with QCoreApplication::translate using that same context. The lookup happens when the name is asked for, so a change of interface language takes effect without rebuilding anything. The file has no QObject to hang tr() on, so the free translate call is the simplest choice. The report writer elsewhere declares a small class with Q_DECLARE_TR_FUNCTIONS for the same need, but three lookup functions don't justify that. The context string just has to match exactly in the markers and in the calls.

Keys are left untouched, and so are the emission factors in kSources. Only the second field moves into the translation catalogue. translate expects UTF-8 source text, so accented names like "Depósito" behave as they did under fromUtf8. With no translator installed, translate returns the source string unchanged, so Spanish output stays byte-for-byte the same. "Otra" and "GLP" get marked too. "GLP" may end up as "LPG" in English, and that choice belongs to the translation file, not the code.

The column headers of the installation table model have the same problem, and their table gets the same treatment under an "InstallationTableModel" context. The report writer's literals move to tr() under its own context. The English translation file then needs entries for all the new source strings, which I still need to check. Anything that compares these display names against literals, instead of using the keys, would break in English and deserves a look, though lookups by key should be unaffected.

The memorandum test should load English and build the memorandum, the rows, bill and totals CSVs, and the totals lines. It should strip out genuine data such as references, layer names, materials and pipe sizes, then assert that no Spanish words remain. "Interior", "Exterior", "Enterrada", "Depósito", "Conducto" and "Tubería" matter most here, since they come straight from these tables. The test should also check a couple of exact English phrases, so it can't pass just because the output is empty.